When the control-desk serial port is closed or its watch thread ends, a pending comm-event wait or one-byte read may still be in progress. The port currently treats it as finished once a bounded wait runs out, even if the system has not completed it. The system can then still write into buffers that the port frees or reuses. The only time the port keeps them alive is when the thread had to be killed.

I want every unfinished operation to keep its buffers alive, with the port carrying on with fresh state. Separately, once the watch thread has given the device up, frames should no longer be accepted for sending.

Today, when `Run` finishes it calls `EndCommWait` and `EndFirstByteRead`, which forward to the shared `::EndCommWait` and `::EndPendingRead` helpers. The wait helper clears the comm mask and waits on the wait event. If that times out it calls `CancelIo` and waits once more. The read helper cancels and waits up to a bounded time. Both then clear the pending flag unconditionally and return nothing. So a wait or read that never completes looks exactly like one that did. `Close` then resets the Io's pending flags and keeps the Io as usual. The only path that leaks the Io to the system is `terminated`, which `EndWatchThread` sets when `JoinThread` times out.

That is the hole. A driver that ignores both the mask change and the cancel can still complete later into `waitOv`, `commEvents`, `firstOv` or `firstByte`. By then the Io has been reused by `StartWatch`, or freed when the port goes away. A wait on the event alone also isn't proof: the event could be signalled for another reason. The reliable signal is whether the system has finished with the OVERLAPPED.

So the shared helpers should report the outcome. Each one waits on the OVERLAPPED's own `hEvent` and then asks `HasOverlappedIoCompleted`. It returns false, and leaves the pending flag set, when the operation still hasn't finished after cancelling. `EndCommWait` then takes the wait OVERLAPPED instead of a separate event handle. On the Io, I'll widen `terminated` into one `abandoned` flag covering both causes: a terminated thread and an operation that never completed. `Close` and `StartWatch` already act on "the system may still write here", and both cases need exactly that: never free or reuse the Io, and move on with a new one. A second flag would only duplicate those checks. I'll fold the two thread-side calls into one `EndPendingIo` that runs both helpers before looking at either result. That way a stuck wait does not skip cancelling the read. The watch thread sets `abandoned` before it returns, and `Close` and `StartWatch` read it only after `EndWatchThread` has joined, so the join orders the access.

The second problem is `QueueFrame`. It only checks `port == nullptr`. After the watch thread gives the device up, `alive` is false but the handle is kept, and frames would still pile into a queue that nothing writes. The check I want is "thread handle kept but not alive". Outside the thread, only `Close` clears `alive`, and `Close` also ends the thread and drops the handle. So the combination means the device was lost, and `QueueFrame` should return `NotOpen`. Callers probably already handle `NotOpen`, but that needs a look.

Other code changes with this. The shared helper declarations move to the new signatures, and the link port uses them too. That port should mark its own Io abandoned when a read it cancels doesn't complete, and it should drop its local timeout-and-hope wait. The other `CControlDeskPort` implementation needs a matching `DeviceLost`, backed by a flag set when its watch gives the device up and cleared by `StartWatch` and `Close`. The header comments describing the Io lifetime have to describe the new rule.

For tests, I want the following pinned down:
- A read or wait whose OVERLAPPED never completes makes the helper return false and leaves the pending flag set.
- One that completes only after the cancel returns true and clears the flag.
- After such a failure, `Close` hands the old Io to the system and `StartWatch` refuses to reuse it.
- A stuck wait still lets the read be cancelled.
- `QueueFrame` reports `NotOpen` once the device is lost, and accepts frames again after a fresh `StartWatch`.